When a whole output could not take its own name, it is kept beside it. Today that file is then reported as a failure, though it was in fact converted. It should instead count as converted: its entry goes, and the batch's end should say where the output went and why, under its own heading.

The notes about sources another program removed or replaced also need rewording. They should cover stopped runs as well as converted ones, and the closing report in newer encoders' form, with the output's tag in front, should be recognised.

Today TBatchNotes holds four groups of remarks. SourcesKept lists converted files whose sources were to be deleted and stayed. SourcesWent is worded as "converted files … (their outputs were kept)". OwnFilesLeft lists working files still present. An output saved under another name, such as "a (2).avi" beside the taken name, has no group of its own, so it surfaces as a failure reason even though the conversion succeeded. I'll add an OutputsKeptAside list of TFailedFile, file plus "where and why", and place it first in the notes. BatchNotes then prints it under its own heading, ahead of the others. This fits better than keeping the failure path with a kinder text, because the file really is converted and its entry should go. The driver code that records the rename still needs a look, so that it fills this list instead of the failures. A test should check that FailedFiles is empty, that the kept-aside reason reads as before, and that the end message carries the new heading.

Alongside this, I'm declaring IsClosingReportLine in the header. It recognises the statistics line an encoder prints when it reaches its own end, the one starting "video:" and containing "muxing overhead". It must also accept the newer form with a leading "[out#0/mp4 @ …] " tag. The driver can use it to tell a finished run from one ended from outside, which prints none. I'll also reword the comments on SourcesWent and OwnFilesLeft: sources may go during a stopped run too, and a removal the system holds back still leaves a working file behind.